The CLI time-sync command still includes the old catch-all "station" headers for text forms and time-sync types. Those headers are being split into focused modules: common date/time formatting and memo lines, and remote time sync plus its panel. This file has to build against the new layout. Its output must not change. It should also be formatted in the project's current style.

This file formats a sync outcome for the console. Moment renders a TDateTime. SignedSeconds prints a signed millisecond value as seconds with three decimals. RunSyncNowCommand calls sync.SyncNow(false) and, when LastOutcome.Answered is set, prints three lines: server time with the configured TimeOffset, local time, and the server-minus-local difference. All of it reaches its declarations through "station/text_forms.h" and "station/time_sync_types.h". Those are being retired in favour of "common/datetime_format.h", "common/memo_lines.h", "remote/time_sync.h" and "remote/time_sync_panel.h", so the includes have to move. I'm swapping in all four rather than guessing which one declares each symbol. The main window takes the same set, and the GUI time-sync page takes the two remote ones.

While I'm in here, I'll let the formatter re-wrap the snprintf and the printf calls to the wider line limit. It only moves arguments onto earlier lines. The format strings, the sign choice on milliseconds < 0, and the magnitude / 1000 and % 1000 split stay identical, so the printed text is unchanged. I still need to check that Moment's helpers and TimeSyncOutcome resolve through the new headers without anything else. Existing tests that check SignedSeconds output, such as sign and zero-padding of the millisecond part, should pass as they are.